The cache cleaner on an "unmapped" node has no way to know which jobs the node's own workers are running. It may therefore remove cached data that a running job still needs. The cleaner should be told which jobs are running on the node so it can leave their cache alone.

Today start_cache_cleaner_thread takes only the connection, the config and the logger. For nodeType exactly "unmapped" it spawns "vornu-node-cache-cleaner", which calls run_unmapped_cache_cleaner with those three values. Nothing in that path asks the node which of its workers are busy, so the cleaner cannot tell whether a staged job is live. The fix is to pass a callable into the starter, a RunningJobIds from the cache_clean header, which the header now includes. The cleaner calls it on each pass, so it always reads the current set of jobs. A snapshot vector taken at startup would go stale as soon as a worker picks up a job. I will bundle everything into a CacheCleanerContext. That context also gives tests a place to inject the clock and the sleep.

The one caller, run_node_main, has to change too. This build runs no workers yet, so it passes a lambda that returns an empty vector. I will leave a comment there saying why. Tests should check three things. A pass run with a fake running list keeps the cache of those jobs. Passes repeat with the pause between them. The thread keeps going after a failed database read.